When the working set of a section holds more than 300 bars, the engine writes an error line to the report and then goes on to compute the section with its first 300 bars. The copy of a record's bars also quietly stops at 300. Every reader already refuses more than 300 bars, so such a count can only come from an engine fault. Producing results from a truncated bar set hides that fault. A larger count should stop the run at the point where it is found, with a message that names the count and its limit.

Right now `Calculate_Rebar_Slice_Areas` checks `NumBars` against `kMaxBars`. If the count is over the limit, it writes "Error in Calculate_Rebar_Slice_Areas - NumBars out of valid range = … (more than 300 bars)" to the report, sets n to `kMaxBars`, and computes anyway. The error number is left at 0. `Copy_Bars` in the section driver quietly clamps with `std::min(bars.NumBars, kMaxBars)`. Its comment relies on the slice model to report the excess. The readers already refuse more than 300 bars, so a count above the limit means some other part of the engine is broken. Reporting it as if it were an input problem, and then computing with part of the bars, treats that fault as a valid section.

I plan to send both places through the existing `Checked_Count` from `core/internal_checks.h`. Each call gets its own label: "bar count of the slice model" and "bar count of the section working set". The message then shows which copy went wrong, along with the count and the 0..300 range. I keep the early return for `NumBars < 0` in the slice model ahead of the check, so a negative count still skips without a fault. The formatting code and the `<string>` and `fortran_format.h` includes become unused, so I drop them. I also rewrite both comments.

The test that expected the report line now has to expect a fault. In an NDEBUG build it catches `Internal_Fault` and checks that the message starts with "bar count of the slice model 301 outside 0..300 (slice_geometry.cpp:". It also checks that nothing was written to the report. In a debug build a death test expects the "vgo: internal check failed:" abort. I add the same pair of tests for `Prepare_Section_Working_Set` with a 301-bar record, because that path has the same new check.